The pane header still names its data members in the old camel-case style with an "m" prefix, as in mParent, mChildren and mHideFlags. The rest of the framework is moving to an "m_" prefix followed by a lower-camel name, and globals to "g_". The pane classes should follow that convention: LPane, LPaneImage, LBuildPanesNestCount and LBuildPanesNestSaver. The window and window-listener code moves along with it. Behaviour, layout and the public accessor names must stay exactly as they are. Today the codebase mixes two styles, which makes it harder to read and to grep.

The pane header declares LPane's state as private members: mId, mGroupNumber, mChildren, mParent, mBridge, mRoot, mGraphPort, mNaturalSize, mLocalRect, mFrame, mBridgeRect, mPortOrigin, mHideFlags and mTransparent. It also has a group of spare fields no pane uses, namely mSpareFlag, mSpareText, mSpareWord and mResizeFollow. The inline accessors in the same header read these members directly, and so do the protected setters and the private AncestorHidden helper. LPaneImage holds mImage, LBuildPanesNestCount holds mPane, and LBuildPanesNestSaver holds mSaved.

The need here is consistency. The window and window-listener classes are being converted to the m_ style at the same time: m_window, m_contentRect, m_cocoaWindow and so on. The file-scope counters in the pane implementation become g_groupNumber and g_buildNestCount. If the pane header kept the old spelling, one layer of the framework would read differently from its neighbours. Grepping for member access would also need two patterns.

I want a pure rename. An "m" becomes "m_" and the next letter is lowercased. So mGraphPort becomes m_graphPort and mHideFlags becomes m_hideFlags. Declaration order, types and default initialisers (-1, 0, nullptr, false) stay untouched, so object layout and construction do not change. The public and protected function names, such as GetPortOrigin, GetHideFlags, SetRoot, GetFirstChild and CountChildren, keep their names. Derived classes that go through accessors therefore need no edits. I considered also renaming accessors or moving to a trailing-underscore style. The surrounding code has already settled on m_ and g_, though, and renaming accessors would spread the change to every caller.

Because the members are private, most of the ripple stays in the pane implementation file. That file touches them through Init, the destructor, ReadProperties, Destroy, OnResized and UpdatePosition. It also reaches into another pane's privates, through parent->m_root and parent->m_children.Join/Leave. Every such site has to move together or the build breaks, which at least makes omissions loud. Friends are another case. LBuildPanesNestCount is declared a friend of LPane, so if its implementation touches LPane's members directly it needs updating too, and I need to check that. The guard classes' own members, m_pane and m_saved, appear only in their constructors and destructors, probably in the same implementation file.

There are a few edge cases. A subclass could shadow a name, or a macro could share a name with one of the new identifiers. The m_ names are unlikely to collide, but a full build of every target, including any platform-specific sources, is the real check. The spare fields are never read, and the window constructor silences its own unused fields with (void) casts. Renaming these pane fields should not surface any new unused-field warnings, since only their names change.

No new behaviour means no new test logic. The existing pane tests should pass unchanged. The useful things to pin down are the observable invariants. A fresh pane reports GetId() == -1. A new pane picks up the global group number. A child of a hidden parent reports the hidden-ancestor flag and IsVisible() false. CountChildren and GetFirstChild reflect Join/Leave on construction and destruction. The build-nest counter goes up and comes back down with the guard's scope. If these still hold after a clean rebuild, the rename is faithful.